When a link's text is the same as its URL, the AsciiDoc writer outputs the URL as bare text and expects asciidoctor to turn it into a link. Asciidoctor only does that for some URLs: a few known lowercase schemes, and email addresses of a certain shape. A URL with any other scheme, or an oddly formed mailto address, therefore comes out as plain text and the link is lost. The writer should output bare text only when asciidoctor will link it, and a link macro otherwise.

In `link`, when the content is a single Str equal to the URL (or, for mailto, to the address after "mailto:"), the code writes the text unmarked. It does this if `plain_target` allows it, the preceding output lets an autolink or bare URL follow, and we are not right after a macro. None of these checks ask whether asciidoctor recognises that text as a link. So something like "gopher://x", "HTTP://x", or "mailto:foo@bar" (no dot in the domain) is written bare and renders as text. The fallback path that writes a link macro already exists. I only need another condition that sends these cases to it.

I'll add a predicate, `autolinked(url, mailto)`, and put it into the existing condition next to `plain_target`. I'm not teaching `plain_target` about schemes because that function deals with trailing punctuation and probably has other callers. For non-mailto URLs the predicate checks for a lowercase prefix among http, https, ftp, irc and file followed by "://". For mailto it checks the address: the local part must be non-empty and contain only word characters or ".%+-". The domain must have a last dot that is not its first character, and the part before that dot may hold only word characters, "." and "-". The final label must be two to five ASCII letters, in either case. I compare case-insensitively with `| 0x20`, bounded to 'a'..'z'. The local part is everything before the first '@', so a second '@' lands in the domain and fails the character check there, which is the right outcome.

Tests should check that an uppercase scheme and an unknown scheme become link macros. For mailto, they should cover a domain with no dot, a one-letter or six-letter final label, a final label with a digit, and an empty local part, all of which should produce macros. Ordinary http and mailto cases should stay bare. Other writers or their expected outputs may need a look if they depend on the old bare output.